The data-aware edit controls use two different styles for single-statement `if`, `for` and `else` bodies. Some are wrapped in braces and others are written as a bare statement on the next line. In TKDBEditKopa this affects the text-edited handler, ShowField, WriteField, ChangesText, focusInEvent and LeaveChecked. The combo box, memo and radio-group controls have the same mix. Every such body should be braced so the code follows one style. Unbraced bodies are easy to break when someone later adds a second statement, and brace-requiring lint rules flag them. Behaviour must not change.

TKDBEditKopa has several conditionals whose body is a single unbraced statement. One is in the lambda that calls link_.SetModified() when not loading_. Others are in ShowField, where the max length is clamped to the field size and to MaxLength, the early return in WriteField when there is no field, the three early returns in ChangesText, and the ShowField calls guarded by !link_.Modified() in focusInEvent and LeaveChecked. Elsewhere in the same file, blocks such as the one in LeaveChecked that calls ReturnFocus() and returns false already use braces. The file is therefore inconsistent with itself.

The fix is to put braces around each of these bodies and leave conditions and statements exactly as they are. I considered going the other way and removing braces from the short blocks that have them. I rejected that, because the unbraced form is the risky one: if a line is added under an unbraced `if`, it silently runs every time. Running a formatter over only part of the file would leave a mix again, so I am doing the whole file. The same treatment applies to the sibling controls. The combo box has SetStyle, SetBackground, the focus handlers and the FieldBinding write lambda. The memo has the textChanged lambda and insertFromMimeData. The radio group has the loop in Select, and WriteField, where the if/else pair must get braces on both branches together.

The cases that need care are the multi-line conditions. In ChangesText the Paste/Cut check grows long once the opening brace is appended. In TDBComboBoxKopa::ShowField the condition wraps, and the brace goes after the closing parenthesis on the continuation line. I need to confirm that each new closing brace ends only the intended single statement. That matters most in ShowField, where the `loading_ = true; setMaxLength...` sequence follows straight after the MaxLength clamp and must stay outside the braces.

No logic changes, so existing tests should keep passing as they are. A test would still usefully pin down a few things for TKDBEditKopa. ShowField should cap the length at the smaller of the field size and a positive MaxLength. WriteField should do nothing without a field. Typing should mark the link modified only when the edit is not loading. Focus-in should reload the field only when the edit is unmodified.